The per-run analysis state is spread across loose globals: the player's totals, the seat count, the player's seat, the previous result and the recent-results ring. Each module reaches into whichever of these it needs, and tests have to reset them piece by piece. That makes it easy to forget one and leak state between runs or test cases. The player record section of the report should read the run's totals and seat count from the single grouped run state. Its HTML output must stay byte-for-byte unchanged.

Today the player record section reads the globals `playerTotals` and `seatCount` directly. `writeCounts`, `writeAverages` and `writeRankRates` each take a pointer to `playerTotals`, and the closing line prints `longestWinStreak` and `longestLossStreak` from it. `writeRankRates` caps the number of rank rows at `MAX_SEATS` when `seatCount` is larger. The statistics code and its tests are being moved onto one run-state object, probably declared in `analysis/RunState.h`. This file has to follow, or it will stop compiling once the old globals are gone.

The smallest faithful change is to include the run-state header and read `run.playerTotals` and `run.seatCount` everywhere the old names appear. The local pointer `t` stays, so the formatting and arithmetic don't change: the averages still divide by `t->games`, and the rank-rate loop still runs from 1 through the capped `ranks`. I could have passed the totals into `writePlayerRecordSection` as a parameter, which would decouple the report from the global entirely. That would change the function's signature and its callers, though, and the rest of the change keeps the same free-function style with a single shared `run`. So I'm staying consistent and leaving the output path as it is. Nothing here handles a zero game count differently than before. The averages still divide by `t->games` with no guard, and I'm not touching that.

The report tests already cover this section byte for byte: a single first-place win, plus a three-seat case with negative sums and streaks. They need to set `run.playerTotals` fields and `run.seatCount` instead of the old globals, and include the run-state header. Their expected strings should pass unchanged. That confirms the move is purely a relocation. I still need to check that `resetRunStateForReport` clears the new struct, so earlier tests don't leak values into these.